The AudioClip test installs its constant strings under bare numbers (243 to 248), and so does AudioClip itself. Nothing ties these numbers to what the code actually reads. They should come from one shared catalogue, so that tests, the runtime and the demo data set cannot drift apart.

Right now the AudioClipTest fixture hands installConstantStrings the literal ids 243, 244 and 245 for the three content types, and 246, 247 and 248 for the bad type, loop and volume messages. The AudioClip class has its own copies: kContentTypes = 243 and the three message ids. If either side's number is wrong, the test still passes against its own numbers and says nothing about the real layout. A shared catalogue now holds the constant-string numbers. The class takes its ids from it (kClipContentTypes, kBadClipType, kBadClipLoop, kBadClipVolume), and the test should too.

The content types are a range. The fixture needs kClipContentTypes, kClipContentTypes + 1 and kClipContentTypes + 2 for wav, midi and amr, in the same order the demo set's texts use. I keep the test's message texts as they are, because the assertions probably compare against them. Other fixtures, such as IoTest's default message, get the same treatment. The test should still pin down that an unknown type, loop count or volume produces the matching message, and that getContentType maps to the right text.